The component selection window is awkward to open and use. It opens at a fixed size that nothing else in Qt knows about, so it can be shrunk until the lists, the mixture's rows and the bottom frame overlap or vanish. When it opens, the keyboard focus is not in the name box either. A user who types a substance name or CAS number and presses Enter gets nothing until they first click into the box. The window should open at its designed size for the database in use and refuse to shrink below the size at which its controls still fit. It should also open ready for typing, with the shown name selected so that typing replaces it.

Today Form_Load moves the window and calls resize with literal twips: 17000 wide for a Z07 database, 15000 otherwise, and 8000 high. FrmStoffwahl has no layout; the controls are placed by hand in Layout from the window's width and height in twips. So neither sizeHint nor minimumSizeHint says anything useful. An MDI sub-window, or a user dragging the edge, can make it smaller than the controls need, and anything that asks the widget for its preferred size gets nothing meaningful. Form_Load also never gives focus to NameCombo, so the keys a user types go wherever the focus was before.

Rather than keep a bare resize, or add a layout that would fight the hand-placed twip geometry, I will override sizeHint and minimumSizeHint. Form_Load stores the designed width in a new member, designedWidth_, picked by s.DbKind. sizeHint returns that width with the designed height, converted through Tw. minimumSizeHint returns a least size of 12000 by 6600 twips, so Qt and the sub-window respect a floor. Form_Load then simply calls resize(sizeHint()). The magic numbers become named constants in the anonymous namespace, with a comment saying what each one means. designedWidth_ starts at 0, so sizeHint before Form_Load would give a zero width. That is probably harmless, because the window is only shown after loading, but I will note it. The header declares both overrides and explains why the window answers these itself.

For the focus, the end of Form_Load, after Layout, calls NameCombo->setFocus() and selects all of its line edit's text. Typing then replaces the name of the first entry rather than appending to it. Because the combo is editable, Enter reaches the line edit and triggers the search as before. I will also tidy the include order into alphabetical groups and join one short loop in cmdGemischOK_Click onto a single line. Neither changes behaviour.

The keyboard test should stop calling setFocus itself. It should go through New project with the database, trigger the menu item, and assert that focus is already in NameCombo. Then it types "methane" and presses Return, and checks that the current list item contains "methane;", that nothing has been added to lstSelected yet, and that the history holds one entry. A second check should assert that every control of the window lies inside it at its opening size, so that nothing needs scrolling or maximising before it can be used.